In printed listings, every detail row is one fixed-height line. A long value, such as a description, gets cut off or squeezed, so the printout loses information. Some columns should be able to print their whole text over several lines, with the row growing to fit.

Today a ListColumn carries a field, a relative width and an alignment. addDetailLine lays each row out as one line, 4.5 mm tall by default, under the captions with a faint rule beneath. Nothing lets a column say its text may be longer than the space it gets, so long text is clipped. I plan to add a per-column flag that defaults to false. Existing listings then stay exactly as they are, and only the columns that ask for it wrap. I prefer this to a global "wrap everything" option on addDetailLine, because short code or number columns should stay on one line. I also prefer it to a fixed taller heightMm, which would waste space on every short row.

The detail band needs to stretch to the tallest wrapping cell, and the faint rule has to follow the new bottom edge. That depends on whether the band and field types support growing to fit their text, which I still need to check. A row with no long text must keep the given heightMm. Tests should check three things. A long wrapped value prints completely over several lines. Rows without long text keep the given heightMm. Non-wrapping columns in the same row still print on a single line.